Deleting a file on the device reports success whenever adb's rm says anything other than "does not exist". A "Permission denied" or "Read-only file system" complaint means the file is still there, yet the user is told it was removed. Any complaint from rm should count as a failed delete. Renaming has a related gap: it runs mv straight away, so if an entry with the new name already exists on the device it may be overwritten without warning. Rename should first check whether the target name is taken. The file-operation tests should cover both behaviours.

Today the delete outcome is judged by looking for "does not exist" in rm's output. The data rows for deleteJudgedByExist say so directly: silent output passes, "does not exist" fails, and a row named "other complaint counts as success" expects "rm: Permission denied" to pass. That row encodes the bug. rm -r prints nothing when it succeeds, so the reliable rule is that any output at all means failure. I'm dropping the "counts as success" row and adding two failing rows in busybox's wording, "rm: can't remove '…': Permission denied" and "…: Read-only file system". That pins the new rule with realistic text, not just a keyword. The production check has to change to match: from "contains does not exist" to "output is non-empty", probably after trimming whitespace so a stray newline isn't read as an error.

For rename, the dialog currently sends the mv command as its first adb call. I want it to ask the device whether an entry with the new name exists before moving anything, and to stop or warn if it does. mkdirAndRename therefore changes its expectation: the mv line "-s 192.168.1.50:5555 shell mv '/sdcard/Download/a.txt' '/sdcard/Download/c.txt'" becomes the second recorded adb command, after the existence test. I'll note that in a comment beside the index. In that test the fake adb reports no c.txt, so the rename still goes ahead, and the logged mv line stays exactly as it is. A separate case where the target exists and no mv is sent would be worth adding so the refusal path is covered too.

Several helpers are defined locally in this file: boxTexts, capturePushes, trigger and pullWrites. Other operation tests probably want the same tools, so I'm moving them to a shared test helper rather than keeping copies in each file. trigger is still called here, for example in mkdirAndRename, so I need to check that the shared header is included and that the signatures stay the same, so that pullAnswered and the other callers build unchanged.

Edge cases for delete: rm may print a warning and still remove some entries of a directory. Treating that as a failure is the conservative choice, since the user can re-list the folder. For rename, the existence check has to quote the path the same way mv does, so names with spaces or quotes are tested correctly.